The completion-proposal tests carry their own scaffolding: each builds an analyser, document and class registry by hand, names and appends figures itself, and repeats small helpers for proposal texts and coloured-pixel counting that other language tests copy too. The per-kind value-word test is also uneven: codes and the white swatch are checked fully for line styles but only spot-checked for section kinds, alignments and truth values. The object-reference case lives in a separate test that repeats setup. I want these tests shorter, built on the shared test setup, and checking every value kind the same way.

Today the `Umgebung` struct in this test wires up a `TAnalysator`, a `TDokument` and a `TKlassenObjekte` itself, stops the analyser in its destructor, and has a `neu` that creates, names and appends a figure. `texte` flattens a proposal vector to strings, and `VorschlagZeichnen` has an inline `zaehle` lambda that counts pixels within 80 per channel of a colour. The input-field tests and the model tests carry almost the same code, so it belongs in shared helpers. The language tests get a header with a workspace-based setup, `figurAnlegen`, `vorschlagTexte` and `pixelZaehlen`.

I will rebuild `Umgebung` on a `TArbeitsbereich` and take a reference to its document. `neu` becomes a one-line forward to `figurAnlegen`, so the test bodies stay as they are. `texte` becomes an alias of `vorschlagTexte`. The old struct stopped the analyser on destruction. The input-field fixture still does that by hand, so I have to check whether the workspace or the helper already handles it. If neither does, this fixture needs the destructor back. For `zaehle` I pass 79 as the tolerance. The old test counted a channel as matching when its difference was strictly below 80, so 79 keeps the same pixels only if `pixelZaehlen` treats the bound as inclusive. I still need to confirm that in the helper.

The value-word test is the main content change. It currently lists four blocks with different depths of checking. I will turn it into a table: parameter kind, expected proposal kind, the words in order, a pointer to the code member, and the first code. Line styles start at 1 and go through `Linienartcode`. Section kinds start at 0 through `AbschnittCode`. Alignments start at 0 through `Ausrichtungscode`. Truth values have no code member, so the pointer is null and only kind and colour are checked. Every entry is then checked for kind, white swatch, and consecutive codes. That is stricter than before: the swatch was only checked for line styles and the last alignment, and section codes only for the two entries. The member pointer is typed `std::uint8_t TVorschlag::*`, so all three code fields must have that type or it won't compile. I compare against `ersterCode + int(i)`. A `SCOPED_TRACE` on the kind tells me which row failed.

The separate `ObjektverweisNurFigurenDirektImDokument` test repeats setup that `AusDemWortDesScanners` already has. I will fold it in by adding a `LINIENZUG` with a `PUNKT` to that test's drawing. The object parameter of `schlucken` must then list `gr0`, `lz0`, `el0`: direct figures only, no group member `re0` and no vertex `lp0`. Filtering on prefix `e` still yields only `el0`. The object-name position must list everything, including `lz0` and `lp0`, in document order after `dokument1`. The dot case still compares against the group's method count and should not change.

I need to be careful about ordering. The polyline is created between the group and the ellipse, so `lz0` sits between `gr0` and `el0` in both lists. `lp0` follows `lz0` in the full list, which assumes a depth-first walk, like the member `re0` after `gr0`.

The tests should pin down the exact word order and codes for each value kind, the white swatch throughout, and the empty result for length and similar kinds, which stays unchanged. They should also pin down the direct-figure restriction for object references and the full recursive list for object names. The drawing test's swatch and text expectations stay unchanged, with only the counting moved out.